When a project is uploaded to a device from the designer's upload dialog, nothing records it in the device's service history. The same gap exists for software upgrades from the designer. The command-line tool is gaining per-device handling, and the designer's dialogs should record their operations too. Each upload should be logged as an upload against the port it used, and should name the package file the project came from. A device's history then tells what was installed and from where. Existing callers that have no package path must keep working.

Today `DeviceUploadDialog::onUpload` calls `SerialPortManager::instance()->uploadProject` with the file list, the configuration and the total size. It treats a false return as "the device is busy". The call leaves no trace, and the dialog only knows the unpacked project folder, not the package it came from. I want the upload to go through the `Device::run` wrapper, the same way the upgrade dialog will. That wrapper takes the active port, a `ServiceRecord` kind, the operation as a callable, and the package path. The history entry is then written in one place, not by each caller. The callable captures `this` and `manager` and returns the manager's bool, so the refusal path keeps the same "busy" message and `endWith(refused)` handling.

The dialog needs the package path. I add it as a trailing constructor parameter that defaults to an empty `QString`, so existing call sites compile unchanged. I also document in the header that it is the package the folder was unpacked from. It is stored in the private data as `packagePath`. I include "device.h" and add using-declarations for `Device` and `ServiceRecord`. Whoever builds the dialog from a package should probably pass the path. I still need to check those call sites.

Edge cases: with an empty path, the record should still be written, just without a package name. I need to confirm that `Device::run` handles that. If `activePort()` is empty, the wrapper's behaviour also needs a look. A test should check three things: a successful upload logs an Upload record carrying the given path and port; a refused upload still shows the busy message; and the two-argument constructor still works.